The trim dialog's widget members still carry the old form-designer names: imgPreview, trcPreview, imgbtnPlay, imgbtnpause, lblPTS, edtStart, btnOk1, btnOk2 and so on. The names say what kind of control each member is, not what it does. btnOk1 and btnOk2 hide that one sets the start and the other the end. The crop and watermark dialogs are getting descriptive member names with a trailing underscore, and the trim dialog should match. The dialog must look and behave exactly as it does now. Its object names, layout, connections and behaviour stay unchanged.

Right now TfrmTrim builds its controls in CreateControls and keeps them in members named in the old prefix style. lblSourceName, lblLength and lblPTS are labels. imgPreview is a TVideoSurfaceWidget and trcPreview is a TSelectionSlider. imgbtnPlay and imgbtnpause are tool buttons. edtStart, edtEnd and edtTrimLength are line edits. Then there are six push buttons: btnOk1, btnOk2, btnReset, btnOk, btnCancel and btnDefault. Each widget also gets a setObjectName string with that same old name, through MakeNamedLabel, MakePlayerButton, MakeTimeField and MakeNamedButton, or, for imgPreview and trcPreview, a direct setObjectName call.

The trouble is purely readability. btnOk1 and btnOk2 are the "Ok" buttons next to the start and end fields. In the slot bodies you cannot tell them from btnOk, the dialog's accept button. trcPreview is really the position slider with a selection, and lblPTS shows the current time. The crop and watermark dialogs are moving to names like positionSlider_, surface_ and resetButton_, so the trim dialog is now the odd one out.

I rename the members only and leave each setObjectName string exactly as it is. Those strings may be used for styling, for finding a widget by name, or by tests, and I have not checked which, so keeping them is the cautious choice. The slot names (btnOk1Click, imgbtnPlayClick, trcPreviewSeek and the rest) also stay for now. Renaming them would touch the header's slot declarations and any other callers, which widens the change for no behavioural gain. The new names follow the sibling dialogs: surface_, positionSlider_, playButton_, pauseButton_, sourceNameLabel_, lengthLabel_ and positionLabel_. The fields become startEdit_, endEdit_ and trimLengthEdit_. The buttons become setStartButton_, setEndButton_, resetButton_, okButton_, cancelButton_ and defaultButton_.

The header's member declarations change in step. The type and nullptr initialiser of each member stay the same. In the source, every use has to move over: the construction, the layout calls, the rows table, the connect calls, Prepare, ShowRange, BarValue, SetPlaying, the three range commands, imgbtnPlayClick, trcPreviewSeek, PlayerFileOpen, PlayerPosition and PlayerState. I also need to check the parts of the file I am not editing, such as AttachPlayer, Execute, done and the pause handler. Any use of an old name there would break the build, and that would probably be the most useful signal that I missed one. Other files that reach into TfrmTrim's members, such as friends or tests, need a look too.

I need to keep the mapping straight. btnOk1 becomes setStartButton_ and btnOk2 becomes setEndButton_, while btnOk becomes okButton_; swapping these would quietly mis-wire the connect calls. btnDefault still connects to btnResetClick, the same slot as the reset button, and that must stay. So must the connection from the cancel button to QDialog::reject. The time fields still go into the grid in the same order with the same captions.

Behaviour does not change, so a test should pin down exactly that. It should find the widgets by their existing object names, such as "btnOk1", "trcPreview" and "edtStart". Clicking the start button after a seek should fill the start field. Reset and Default should both restore the full range. Cancel should reject the dialog. If tests already look widgets up by object name, they should pass without edits, and that is the main reason to keep those strings.